Some lines in the fuzz helper header run past the column limit the rest of the code now keeps. The file should be reflowed to that width with no change in behaviour, so the formatter leaves it alone and the code matches the tests and fuzz targets being reformatted at the same time.

The header has two lines the formatter reshapes: one too long for the project's line width, and one short function written on a single line. One is the static initializer in Folder(), which builds a template path under temp_directory_path() for mkdtemp. The other is Require, written as a one-line function that aborts when the condition fails. The surrounding fuzz targets and test helpers are being wrapped to the same limit. This file should follow, or a format check will keep flagging it.

This is a formatting change only. Folder() still makes the directory once, through the static bool, and aborts if mkdtemp fails. Require still aborts on a false condition. I'm moving the initializer onto a continuation line and giving Require a body of its own, not restructuring either function, so nothing in the generated code changes. No new test is needed. The fuzz targets building and running as before is the check, plus the formatter reporting no diff for this file.